Rendering a large frame spends a noticeable share of its time in single-threaded work: building the world, copying the image into it, and copying the result back out. These steps should be able to share their row work across the same worker pool the render already uses. Existing callers must keep working unchanged.

Today MakeWorld, CopyImageToWorld and CopyWorldToImage walk every row on the calling thread. MakeWorld writes `fill` into each row's pixels and `paddingByte` into the padding past the width. The two copy functions move pixels between an Image and the world at the world's origin. For a big frame this serial work probably limits how much the threaded render can speed things up. Each row is independent, so splitting the work by row is natural. I am adding an optional RowPool pointer to all three functions, defaulting to null, so current callers and the single-threaded path stay as they are. WorldToImage, which returns a new image, and PaddingIntact stay as declared.

I prefer passing the pool in to having each function create or find its own. The caller already owns one for the render, and sharing it avoids extra threads. The implementations need to split rows among workers without overlapping. The padding bytes at row ends must still be written, and the buffer must still end exactly at the last pixel. Zero and negative sizes must still produce an empty world. Tests should check that the results with a pool match the results without one byte for byte, including the padding (PaddingIntact). They should also check sizes smaller than the number of workers.